The grid over a data source is read-only today: cells never open an editor, and only ticks can be switched, through a signal the window handles. Users want to edit rows in place when the data source can write them. Typing, F2 or a double click should edit a cell. Enter should save the row, Escape should undo it, and moving to another row should save first, staying put if that fails. Password, whole-number and decimal fields need suitable input. Errors should reach the user without losing what they typed.

Right now `DBGrid` sets `NoEditTriggers`. Its delegate sits in an anonymous namespace and only paints row colours and ticks and switches ticks. `showCurrentRow` treats the data source's `currentRow()` as a model row, and `userMovedTo` passes the view's row straight to `moveTo`. `setDataSource` keeps its own list of connections to the source's `currentChanged`. The default sorter edits `source->query()->sql()` in place and then calls `reopen(grid.keyField())`. So if the reopen fails, the altered text stays behind.

Editing breaks two assumptions. First, view rows and query rows stop matching one to one. While the source inserts, the model shows an extra row before the row that was current. So every row crossing between grid and source has to go through the model's `modelRowOf`, `queryRowOf` and `insertedRow`. Second, the grid must react to edit-state changes, not only to moves. Rather than adding more hand-kept connections, I listen to the model's `DataLink`: `currentChanged`, `editStateChanged` and `updatingRecord`. That lets the per-source bookkeeping go.

The delegate moves out of the anonymous namespace so `DBGrid` can hold it and call its helpers, and it gets a pointer back to the grid. `createEditor` asks the model for the column's `CellEditor` kind and returns nothing for None and Tick. It calls `startRowEdit` first, so an editor only exists while the source is in edit state. It builds a `QLineEdit` to suit the kind: masked for passwords, length-limited for text, a digit validator for whole numbers, right-aligned for numbers. `setEditorData` fills the editor once only, because the view calls it again on data changes and would overwrite typing. Enter and Escape are caught in the delegate's event filter. The view's own close hints would just move the cursor and never post. I also override `keyPressEvent` for when the source is editing but no editor is open.

Leaving an edited row is the tricky part. Posting re-reads the rows, and doing that inside the selection model's `currentRowChanged` would reset the model under the view mid-move. So `userMovedTo` queues `leaveEditedRow`. That function posts, and if the post fails it shows the error and goes back to the edited row. On success it moves to the target. The target needs adjusting by one when an inserted row sat above it. `createEditor` also refuses to open on another row while a post is still pending. Since a post can be triggered from outside the grid, `updatingRecord` makes me commit any open editor first. If the model refuses that value, `reportError` turns it into `refuseRecord` on the source, so the post fails with that message instead of a second dialog. A refused value leaves the editor open with the user's text.

Other edge cases. An untouched password editor commits nothing, so the stored password survives. `showCurrentRow` can briefly run with no current index, so I remember the last column in `m_lastColumn`; it can exceed the column count after a reset, so I bound it. `moveTo` can throw now that rows are posted, so its calls get a try block. For sorting, I copy the SQL and call `reopenWithSql`, and `keyField` moves to the data source. Callers of `setKeyField` on the grid probably need a look.

Tests should pin down several things. Double click and F2 open the right editor kind only on editable columns. Enter posts, Escape cancels, in the editor and on the grid. Moving rows posts, and a failed post keeps the cursor on the edited row. An inserted row maps to correct query rows on either side of it. A refused value keeps the editor and fails an external post with the model's message. An untouched password stays unchanged. A failed sort leaves the SQL text as it was.